When a frame changes in many small places, such as snowflakes or raindrops on a large window, the X11 presenter sends every damaged rectangle as its own put-image request. Because each rectangle is that expensive, damage tracking joins neighbours into large boxes, and those boxes carry many pixels that never changed. Where the server can take one copy restricted to a list of rectangles, a rectangle costs very little. In that case the damage should be finer, with no overlaps, and large discs should be covered tightly. Every frame must still match a whole repaint exactly.

The test helper DamagedWindow builds its damage tracker with the default rectangle cost, which is kRectCost, the price of one put-image request. Each tick it renders the changed area in a single pass by calling render with the frame, the image, damage_.changed() and the start state. It then compares the result with a window repainted whole. That comparison is the core guarantee, but it is only exercised at the one cost. Once the presenter can send a frame's rectangles as the clip list of one copy from a shared-memory pixmap, the cost drops and the damage tracker makes different choices. It keeps more rectangles and splits shapes into bands. None of those choices are tested today.

I don't want a second helper. DamagedWindow will take the rectangle cost as a constructor argument, defaulting to kRectCost, and pass it to the tracker. The presenter switches cost at runtime through a new setRectCost on the tracker, which also forgets the screen, but the tests only need the cost fixed at construction. The edge-shapes test becomes parameterised over kRectCost and kClippedRectCost, so shapes crossing the edges and corners are checked at both costs and every ratio.

The render call in the helper needs a fifth argument, true, meaning the changed rectangles do not overlap. The presenters will pass this because the clip list given to the server has to be disjoint. The test should render the same way they do, or it would be checking a path that nothing uses. The tracker must therefore really keep its rectangles disjoint. The existing capacity test already checks for no overlap.

Small windows rarely produce many rectangles, so I'm adding a large case: 1920 by 1200 at ratio 1, night, with snow at both costs and with rain and cloudy at the cheap cost. Over eight ticks each frame must equal the whole repaint. The test must also see more than ten rectangles in some frame, or it proves nothing. A window this size is probably drawn a strip of rows at a time, so the case also covers the way strips and rectangles split each other.

Disc cover needs its own test. A cover made of bands can miss a pixel that a box would have caught. For filled and outlined circles at random sub-pixel centres, including tiny radii and centres beyond the edges, I'll render the circle on black at each ratio. Every lit pixel must lie inside the union returned by shapeCover, and every rectangle must lie inside the window, at both costs. A second test checks that the cover actually pays off. A snowflake of radius 76.8 in a 3840-wide window should get more than one rectangle at the cheap cost, and their total area should be under nine tenths of shapePixels' box.

Finally, I'll test that overlapping rectangles get cut apart when rectangles are cheap. Take two 150-pixel squares that overlap by 60 at a corner. The result should cover exactly their union, and its area should be 2·150·150 − 60·60. That pins down that no pixel is sent twice and that the two empty corners of the joined box are not sent. The presenter itself queries MIT-SHM for shared-pixmap support, attaches the segment writable when it will make a pixmap, and frees the pixmap in dropImage. Those parts need a look on a real server; these tests do not reach them.